Reading the programme guide from a recorded stream or a saved guide file loses most of its events. Anything that ended before today, or starts beyond the look-ahead horizon, is dropped or evicted based on the current clock. An offline guide reader needs every event kept exactly as recorded.

Right now AddEvent in TEPGBuffer filters against the wall clock. It drops an event whose End() falls before TodayStartUtc() and counts it in DroppedEnded. It drops one whose Start is later than now plus kHorizonDays and counts it in DroppedHorizon. When the front of a service's byTime_ list ended before now - 1, it calls EvictEndedBefore to evict. For live reception this is right. For a recording made weeks ago, nearly everything disappears. I want a single public switch, KeepPast, defaulting to false so live behaviour is untouched. When it is set, all three clock checks are skipped. The invalid-event check in between stays, because that one has nothing to do with the clock.

The same clock rules also show up in SaveToBytes through today and in LoadFromBytes through today and horizon. When the switch is on, those bounds need widening to values past any real time, or a saved file would still be trimmed. The planned epg command will probably set the flag before feeding the buffer. A test should add an event that ended days ago and one past the horizon with KeepPast on, and check that both are kept and neither stat counter moves. It should also check that a save/load round trip keeps them, and that with the flag off they are still dropped.